Preparing a skinned form's window for a layered show animation has no test coverage today. I want its contract fixed in a test. Starting the animation on a visible window should make it layered and fully transparent, with alpha 1, and report a change. A second start on an already-layered window should do nothing. Ending it should drop the layered style and leave the window hidden. Fade-in and skin-change animations depend on exactly this sequence.

The provider setup tests cover wheel forwarding and similar routing, but nothing checks what `PrepareLayeredAnimation` from SkinGdi.h does to a real form's window. The behaviour I need is this. With `true` on a shown form, it sets `WS_EX_LAYERED` and applies an alpha of 1, so the first animated frame starts from an invisible window instead of flashing the old content, and it returns true. A repeated `true` returns false because the window is already layered. With `false`, it returns false, clears `WS_EX_LAYERED` and leaves `WS_VISIBLE` clear. I also need the include of SkinGdi.h in this test file.

To observe the alpha without depending on how the desktop compositor treats a test window, I swap the layered-attributes call through `ReplaceLayeredAttributes`. A small `RecordAttributes` function stores the alpha it receives in a global and returns TRUE, and I restore the previous hook at the end. The style bits I can read directly with `GetWindowLongW`, so they need no hook. I use EXPECT rather than ASSERT between the swap and the restore. That way a failing check does not skip the restore and leak the stub into later tests. The form must be shown first, or the starting state would not match what a real show animation begins from. The companion work, with the cover image in the border and the MDI parent's menu line on child teardown, has its own tests elsewhere.